GetFileSizeEx and GetFileTime each repeat the same logic to get a file's status. They use what the open recorded if nothing has been done through the handle since, and otherwise ask the host with fstat. Keeping two copies invites them to drift. The open-file object should answer "what is this file's status" itself, so both callers behave the same and stay short.

Today OpenFile exposes at_open(), which returns a pointer to the stat the open saw, or null once Used() has reset it. GetFileSizeEx and GetFileTime each copy that stat when present, otherwise call fstat on fd(), and on failure set the last error from errno and return FALSE. The choice between the cached and live status is the class's knowledge, yet it leaks into every caller. I'll move the fallback into a Status(struct stat*) member that fills the stat and returns true, or returns false with errno left by fstat.

Returning bool with errno, rather than an optional or an error code, keeps each caller to one condition while keeping their existing SetLastErrorFromErrno(errno) path. The cached branch cannot fail, so errno only matters after a failed fstat. Behaviour should be unchanged. A test should pin down two cases. A freshly opened handle reports the size and times seen at open. After Used(), later changes to the file show up through both calls. Other callers of at_open() may exist and still need a look, since the accessor goes away.